When the program is killed mid-run, it leaves behind copies of mails: its temporary work folder, and hidden half-written files in save folders. The next start should clean these up, but only when no other copy of the program is running and using them.

Today CSingleInstanceMutex only tells its owner whether another copy already holds the lock. Code elsewhere in the process, such as application start-up or the save path creating a mirror folder, has no way to ask whether this process is the sole running copy. Without that, deleting leftovers is risky, because a refused second start could wipe a live instance's files. I plan to keep a process-wide atomic count of objects that actually hold the lock. The constructor counts only when Create succeeds and IsAnotherRunning is false, and the destructor undoes it. A static HeldInThisProcess query reads the count. A count is better than a bool so that nested or repeated holders behave.

The test in this file should pin down three states: nothing is held before any object exists, it is held while the first object lives, and it is released after that object's scope ends. The existing child-process checks stay as they are.